Text drawn with the right-to-left reading style does not mirror properly. Text aligned left moves to the right edge of its box, but text aligned right stays on the right, so the two alignments end up in the same place. Right to left, left and right should change places for every alignment, single-line or block, and centred text should stay centred. Skinned controls set to read right to left rely on this to show their text mirrored inside each object, with alignment and margins on the opposite sides.

Today the theme text drawer handles right-to-left reading as a single special case: left-aligned text goes to the right. The existing test NineAlignmentsWithAndWithoutRightToLeft encodes exactly that rule, since it changes the expected column only when it is 0. So a right-aligned string keeps its place when the reading order flips, and an RTL layout cannot put text on the left at all. What users expect is a real mirror of the horizontal axis. Column 0 and column 2 trade places and column 1 stays put, which is simply 2 minus the column. I correct the expectation in that test to match and make the drawer follow it.

Checking columns alone is coarse, so I also want a test that compares the two results directly. For each of the nine alignments, single-line and block, I draw the same string once left to right and once right to left, and the RTL ink should be the LTR ink reflected across the box. I use full-block characters (U+2588) because they ink exactly as wide as they advance, so the ink rectangle stands for the text's real extent. Top and bottom must not change. Glyphs sit at fractional positions, though, so the width and the mirrored left edge may each be off by one pixel, and I allow that.

Vertical placement must not depend on reading order. Skin objects drawn under a control whose BiDi mode is right to left build on this mirroring, including their swapped margins. Their tests are probably where any leftover off-by-one in the centred case will show up.